The bench script generator's flood phase cannot be played. It writes each burst of random bytes, one minute of line time, as a single script line. The simulator rejects any line longer than 4096 bytes, so at any ordinary baud rate the flood script fails instead of being played. The simulator now lets a burst carry on across lines with no silence between them. The generator should use that, so each flood burst still reaches the console as one unbroken burst. Valid frames and the frames=N count should stay as they are.

Today `printLine` writes every message as "+30ms " followed by the whole byte array in hex, with one blank between bytes. That is three characters per byte. The valid phase is harmless, because a telemetry frame is short. The flood phase builds each burst from `perLine = 60 * bytesPerSecond` bytes, with `kBitsPerByte` at 10. At 19200 baud that is 115200 bytes, so one line holds hundreds of kilobytes of text. The simulator reports a line over 4096 bytes as a bad line and exits with status 2, so the flood phase never runs.

I could shorten the flood lines and give each its own "+30ms" lead, but that puts a silence every few thousand bytes. The console would then see frame boundaries inside what is meant to be a gapless stream, which defeats the point of the flood. Raising the simulator's line limit just moves the problem to a higher baud rate. The simulator now has continuation lines instead: a line led by "..." extends the burst of the line before it with no silence between. So I keep the one-minute burst, rename `perLine` to `perBurst` to say what it is, and have a single printing function split any message into chunks of at most `kBytesPerLine` bytes. The first chunk carries "+30ms ". Each later chunk is led by "... ".

I set the chunk size to 1024 bytes. That gives at most 3071 hex characters plus a six-character prefix, well inside 4096 even before counting the newline. Frames are far shorter than 1024 bytes, so they still print exactly as before on one line. The last chunk of a burst may be short, which is fine. A burst is never empty, because `min(perBurst, total - done)` is positive while `done < total`. An empty message would print nothing at all. The header comment needs updating to talk about bursts spread over "..." lines instead of one line per minute.

A test should check that a flood script from the generator parses cleanly in the simulator, that no line exceeds 4096 bytes, and that each burst plays as one message with no silence inside it. The simulator's own test, `burstGoesOnOverLines`, already covers the continuation semantics, so on this side it is probably enough to confirm that the frames count on stderr is unchanged.